When someone deletes a product from its detail sheet while offline, the delete is saved to the offline queue to be sent later. Yet the sheet treats this as a failure: it stays open, shows a red "Failed to delete product" message, and the product remains in the inventory list. A queued deletion should close the sheet, drop the product from the list, and show the usual offline notice saying the change will be sent when the connection returns.

Right now `_deleteProduct` awaits `deleteProduct` and calls `removeProduct` on the list provider only when that call succeeds. Any `std::exception` is turned into a message string with `getErrorMessage`, and the sheet shows an error snack and returns. When the app is offline, the service probably queues the request and then throws to signal that the write was kept, not lost. That exception goes down the generic failure path. I'll keep the whole exception as a `std::exception_ptr` instead of just its message, and catch `...` so nothing slips through. Then I ask `KeptWrite::isKept` whether the write was kept. For success or a kept write, the product is removed from the list. That removal happens before the `self` check, so the list stays right even if the screen is already gone. Only a real failure keeps the error snack. A kept write calls `leave(this)` and then `KeptWrite::showIfKept` on the window, instead of the success snack.

The test needs an empty store, connectivity faked as "none", the database and `OfflineQueueService` initialized, and a backend that refuses the request. It opens the sheet for product "1", confirms DELETE in the "Delete Product" dialog, and then checks that the router goes back to "/inventory". It also checks the offline snack text and its orange background (0xFF9500), and that exactly one request is pending in the queue. At the end it resumes the backend.